SameFile gives the wrong answer when it is passed relative names for files that do not exist yet. Asking whether "new" and "./new" are the same file returns false, although both clearly name one future file. Mixing a relative name with its absolute form can fail the same way. Links that lead to nothing, written as "t" and "./t", are probably affected as well. Callers often pass names relative to the working folder, for example "n.wav", so this can make two spellings of one output look different. Every spelling of one file, relative or absolute, should compare equal.

Today Normal passes the name straight to std::filesystem::weakly_canonical and returns the result whenever there is no error. It falls back to absolute plus lexically_normal only when weakly_canonical fails. The gap is that weakly_canonical leaves a relative name relative when none of its leading parts exists. For "n.wav" versus "./n.wav" it then returns results that differ, with no error, so the fallback never runs. It also returns a relative path for a name that an absolute spelling would resolve fully, so comparing a relative name with an absolute one can fail too.

The fix is to reverse the order: make the name absolute first, then run weakly_canonical on that. Once the name is absolute, its root always exists, so resolution has somewhere to start and every spelling ends up in one absolute form. If absolute itself fails, I return name.lexically_normal(), as the old code did in its last fallback. If weakly_canonical fails, I return the absolute path lexically normalised. I also rewrite the comment on Normal to explain why the name is made absolute first, so nobody swaps the calls back. Dangling links are probably followed by separate code (kMaxLinks hints at that), and that code calls Normal on what the link points to. I still need to check that a relative link target is resolved against the link's own folder.

The test needs to ask each pair with both names relative to the working folder and with one of each, not only as absolute names. For that I want a small RAII helper that changes the current path for its lifetime and restores the previous one in its destructor. The current path is shared by the whole process, so the tests must not run on threads in parallel. I also add two new cases: "new" against "./new", and two dangling links l1 and l2 pointing at "t" and "./t". The existing cases with different files must still compare unequal whichever way the names are written.